The air-dryer batch header mixes two jobs. It declares the batch rating machinery, and it also holds the per-rating duty setup: the wall conductivity constant, the air-unit engine input setup and the fluid preparation. The duty setup should sit on its own, so it can be used and maintained apart from the batch pipeline. Code that includes this header should keep building.

Today this header declares kADWallConductivity, which aliases core::kWallConductivityMaterial0 for the 316L plate wall. It also declares SetAirUnitDuty, which fills the air-to-air unit's input for a dew temperature, and PrepareADFluids, which assigns the refrigerant and dry air at the operating pressure. These describe the physical duty of a rating, not batch orchestration, and they sit next to the search tolerances and the paired-record class. I am moving the three into a separate header, batch/ad_duty.h, and including it from here. Current includers then still see the same names without editing. Another option is to have every user include the new header directly, but that touches far more files for no gain right now.

The definitions of SetAirUnitDuty and PrepareADFluids probably live in a .cpp that needs to include the new header, and possibly move with it. The new header needs core/calculate.h, or wherever ADInputType and the core constant come from, so that it stands alone. I should check that nothing in the new header includes this one back, since that would create a cycle. The compile itself is the main test. Existing batch rating tests should produce the same results, because the behaviour does not change.